The game has no options at all. Every game uses the classic rules, starts at wave 1 at normal speed, and volume, scaling, fullscreen and colours cannot be changed or saved between runs. Players want an Options entry on the main menu to set these. A typing-focused rule set needs its own high-score table so its scores are not ranked against classic ones. Games that start partway through or run at a changed speed should count as practice and stay off the table. Passing --pixel-exact on the command line should still override any saved scaling.

Today the form's constructor loads a single high-score list and seeds it with ten placeholder scores from 1000 down to 100 when the list is empty. NewGame hardcodes WaveNumber to 1 and reports the game to observers with ClassicRules. KeyDown sends each new key straight to BonusWords and AttackWords. The main menu loop offers start, high scores, stats and quit, and after every finished game the score is checked against that one table. Nothing the player might want to adjust is stored anywhere, so there is nothing for an options screen to edit.

I will keep a Settings value loaded from a settings file in the constructor. The command-line check goes after the load, so --pixel-exact forces PixelExact on whatever the file says. For high scores I want two lists: the classic one and a typist one with its own file name, each tagged with its rules name. Both go through the same load-and-seed loop, so a new typist table starts with the same placeholder scores. I could reload a single list from a different file whenever the rules change. Holding both and swapping the pointers in ApplySettings is simpler, and neither table is lost if the player switches rules twice. The swap compares the active list's FileName with the typist file name against the chosen rules, so calling it repeatedly is harmless. Run calls ApplySettings before BuildMenu. The options screen will probably need to call it again when it closes. The same function pushes volume, pixel-exact scaling and fullscreen to the sound and platform layers.

For rules, NewGame builds a Rules object from the settings and takes the start wave and speed from them. Practice is set whenever the settings are not ranked, and the menu loop then skips CheckNewScore for practice games. The GameStarted event now carries the rules name, the word list and the speed, so the typing record can note which list was used. That changes the event's shape, and the typing-record tests need the extra fields. Where Rules exists, KeyDown hands keys to it and DrawSprites lets it draw. Otherwise the old path to the word lists stays, so classic play is unchanged if the factory gives nothing for classic. The typist rules probably need to type into words themselves, so TypeInto on the word list has to become public.

Speed goes through a helper, Paced, that scales a time in milliseconds by NormalSpeed over SpeedPercent. It rounds to the nearest millisecond and never returns less than one, so very fast settings cannot produce zero-length timers. At normal speed, or with a zero or negative percent, it returns the time untouched, which avoids dividing by zero. A second helper, ShownColour, maps clBlue to a brighter blue when high contrast is on. Callers in the sprite and wave code will still need to route their timings and colours through these helpers.

Input also changes. While the options screen is open, keys and clicks go to it ahead of the high-score name entry and the menu, and after the results or stats panels. The destructor must release the second list and the rules object. The menu gains an Options item, so it has five entries and the help line moves down.

Tests should check that the menu has five items spaced by a hundred and wraps after the extra entry. They should check that GameStarted carries the word list and speed. Paced needs tests for its rounding and its floor of one. A practice game must never reach the high-score table, and switching rules must bring up the other table.